When a DB grid hides many selected rows at once, for example rows a filter rejects under a collapsed group, each row leaves the selection one at a time. Every removal closes up the selection vectors behind it, so large selections become slow. The deselection should instead happen in a single pass, with the same end result.

Today RemoveSelectedBookmark finds one entry and erases it from selectedBookmarks_ and selectedNodes_ by position. It also drops the node's entry from selectedNodeBookmarks_ and invalidates the bookmark cache. HideRejectedRows calls SelectionChanged(n, false) per selected node, and each call does a vector erase that shifts the tail. That makes the cost roughly quadratic in the selection size. I want the control to accept a whole batch of entry indexes, ascending and each once. For every index it clears the node-to-bookmark link, then compacts both parallel vectors in one pass with the shared EraseAt helper that the mem-data code also moves to. The cache is invalidated once at the end.

I could keep calling RemoveSelectedBookmark in descending index order. That still moves the tail once per entry, so it is no real fix. An empty index list should return early and leave the cache untouched. Tests should pin down three things. After removing scattered indexes, selectedBookmarks_ and selectedNodes_ stay aligned. Removed nodes no longer resolve through SelectedNodeBookmark. The surviving entries keep their order.